THandleStream moves about its file with system seeks: every Seek is a seek call, and Size() costs three seeks. It should track its own position and read and write at that position, so that seeking costs no system call and Size() takes one.

Today THandleStream relies on the OS file pointer. Read and Write go through FileRead and FileWrite. Seek calls FileSeek. Size() seeks to the end and then seeks back to where it was. That is three seeks just to learn the size, and a caller that jumps around the file pays for every move. I want the stream to hold its own position_ and use FileReadAt and FileWriteAt at that offset. Seek becomes plain arithmetic over soFromBeginning, soFromCurrent and soFromEnd (the last uses Size()). It throws EStreamError only when the target is negative. Size() asks FileSize once.

The constructor can no longer be inline in the header. A handle passed in from elsewhere should carry on from where it already stands, so the constructor asks FileSeek for the current offset. It skips that query for kInvalidHandle and treats a negative result as 0. Read and Write move position_ only by a positive count. A test should check that:
- reading resumes from an already-advanced handle,
- soFromEnd lands at the file size,
- a negative target throws,
- interleaved Seek, Write and Read see consistent data.

Probably any code that shares the handle and expects the OS pointer to move needs a look.